Everything currently sits under a single dravik/decode directory and the dravik::decode namespace. That mixes wire decoders, columnar row and batch building, and schema mapping into one bucket. The library is being split into separate wire, columnar and schema areas. This test helper, which checks that direct-path batches match sink-path batches, still refers to the old decode headers and names. It needs to follow the new layout so it keeps compiling and keeps comparing the same things.

The helper expect_same_batches currently includes arrow_batch, plan_rows, projection, schema/arrow_schema and wire/materialize, all from under dravik/decode. Its signature takes a decode::wire::ChannelDecoder, a decode::schema::MessageSchema and a decode::ProjectionTree, and its body pulls in everything with using namespace dravik::decode. After the split, the channel decoder lives in dravik::wire, the message schema in dravik::schema, and the projection tree and batch builders in dravik::columnar. So the includes move to the columnar, schema and wire directories, and the parameter types take their new qualified names.

Inside the body, the unqualified references such as schema::value_fields_of still have to resolve. One catch-all namespace no longer covers everything, so I'm replacing it with two using-directives, one for dravik::wire and one for dravik::columnar. schema:: is meant to resolve to dravik::schema from inside dravik::testing. I should still check that neither directive brings in a nested name called schema that would make the call ambiguous. The other test files move into dravik::columnar with a using-directive for dravik::wire, and the fuzz file uses namespace aliases for dravik::wire and dravik::columnar. The behaviour, the byte-for-byte batch comparison and the returned row count stay unchanged. The existing plan-rows tests that call this helper are the check that nothing drifted.